When a file starts playing, the player's bottom line shows no name for it, so users can't see what is actually playing. The wanted outcome: once playback begins, the displayed title is the media's own title tag. A file with no tag should show the first line of the configured caption instead, not its file name. A test should cover both a tagged file and an untagged one.

Today, when PlayLoop::pass sees the first item playing cleanly (not last clean-playing, or position past zero, or the first item ended), it calls player_.clearTitles() and shows the "Playing" status. Nothing ever sets the title again, so it stays empty. The player probably needs a setter and a reader for its title, and the caption fallback belongs in that setter, next to the settings it reads. Here I only have to supply the media's title and pass it to the setter right after clearTitles.

The catch is libVLC's behaviour. When a file has no Title tag, libvlc_media_get_meta(libvlc_meta_Title) returns the file name. That is no real title, and showing it would hide the caption fallback. So I take the media from the player, read the Title meta and the MRL, release the media, and free both strings with std::free. I keep the MRL text after the last '/'. If the title equals that name, either raw or with "%xx" escapes decoded (the MRL escapes characters such as spaces), I clear the title. The decoder turns a "%" into a byte only when two hex digits follow, so a stray '%' passes through unchanged. A null player, media or meta string yields an empty title. A real tag that happens to equal the file name is lost, which is acceptable.

The test should build two short mp3s, one with a title tag and one named "plain song.mp3" so the MRL carries a %20 escape. While playing, the tagged file must report its tag and the plain one must report "Caption line" from a two-line caption.